When the temporary folder path is long (over 200 characters), the work folder chosen for a screensaver program is probably built from a cut-off path. The work folder should come from the whole temporary folder path, whatever its length, and that folder should actually be created.

GetWorkFolderFor takes a program path and returns a work folder inside the temporary folder, named after the program's stem and ending in a separator. The existing tests pin that it throws Error for a missing program or a bare ".scr" name, so it never hands back the temporary folder itself. How the temporary folder is read still needs a look. If it goes through a fixed-size buffer, a long TMPDIR would be cut, and the work folder would land somewhere unexpected or not be created at all. The fix is to carry the path as a std::string from end to end, not to enlarge the buffer, since any fixed limit can be passed again.

The test builds a nested directory under temp_.path() from two components of 120 characters each. It creates that directory with std::filesystem::create_directories, which needs the filesystem include, and points TMPDIR at it with setenv. For "Sea.scr" it expects exactly deep + "/Sea/", and DirectoryExists must be true for that folder. I also need to check that the fixture restores TMPDIR, so later tests are not affected.